The fabric dialog tests leave several behaviours unchecked. Nothing confirms that the contact angle shown is derived from the top and bottom angles, or that it empties when one of them is cleared. Nothing confirms that pressing OK with no fabric defined tells the user so. Only the inner membrane is ever chosen, so the outer membrane's selection is not covered. After a fabric is added, only the fibre list is checked for reset. The tests should cover each of these, so that a regression in the dialog is caught.

Today `FillFabric` ticks only the inner membrane box. It selects index 0 of `InMemComboBox` and emits `activated(0)`. The outer side is never touched, and the main test then expects `tweed->Membranes[1]->Name` to be "OP". Whatever "OP" stands for, it is only the value the outer slot holds when nobody chose anything, so the outer combo's handler is never exercised. The wetting test loops over `TopWetTxt` values and checks the liquid tortuosity. It never checks the angle inputs, even though its name promises the capillary angle. After OK, the only reset check is that `SFiberListBox` is empty.

For the outer membrane I want a choice that cannot be confused with the inner one. The case only guarantees "Goretex". So in the test I copy it into a new `MembraneType` named "Sympatex", push it onto `c.Membranes`, and call `FabricForm->FillMaterialLists()` so the combos list it. That means `c` becomes a non-const `CaseModel&`. In `FillFabric` I select both sides the same way. I drive each side through a small tuple of check box, combo and name, and pick the entry with `findText` rather than a fixed index, because index 0 only happened to be Goretex. Emitting `activated` with the current index then mirrors the user's action. The assertion changes to compare `Membranes[1]` with the very `sympatex` pointer, which proves the fabric stores the case's membrane rather than a copy or a default. The comment above `FillFabric` should mention Sympatex outside.

The empty-OK case goes first, before any fabric exists. I record messages in their own scope, expecting "No fabric is defined!" with "Information". That way the recorder checks its expectations before the refusal cases start and don't mix with them.

For the angle, I type 60 on top and 91 on the bottom and expect `ContactAngelTxt` to read "75.5". That pins the averaging and also that the half is shown rather than rounded away. The 91 lies past 90, so the angle is not clamped to the wetting range. Clearing `BottomAngleTxt` must then leave the field empty, not holding the stale 75.5. These checks go after the tortuosity loop, so the earlier state does not interfere.

The reset check widens as well. After the fabric is added, `MMFCheck`, `PCMCheck` and `HeatingFabricCheck` must all be unchecked. Every edit named in `FabricInputs` must read empty, looked up through `Control<QLineEdit>`. Streaming the option's `objectName()` and the edit name makes a failure say which control kept its value. The existing part that clicks the fabric back into view and checks each value returns still runs afterwards, so the clearing can't be hiding data loss.

Elsewhere, a layer dialog test builds a row with a fabric at layer index 4 and expects the shown marks to match. If the fourth layer is meant to be the first lower one, that row probably needs index 3 and matching expected strings. I still need to look at how lower layers are counted there. None of this should need dialog code changes if the behaviour already holds. Any assertion that fails points at a real gap to fix in the dialog.